The login screen pulls its shared UI pieces (activity indicator, app bar, form text field, glyph icon, brand colours) from scattered places: some local to the accounts module, brand colours under dialogs. They should come from one common widgets location so other screens can reuse them consistently.

Right now the login screen includes activityindicator.h, appbar.h, formtextfield.h and glyphicon.h as local headers next to the accounts code, and gets brand colours from dialogs/brandcolours.h. These are generic widgets, not login-specific, so they belong in a shared widgets library. With them relocated there, this file should include them through the widgets/ prefix, the same way it already reaches localisation/localisation.h. Keeping local copies or adding forwarding headers would leave two homes for the same widgets, so I'd rather switch to the new paths directly.

The screen's code itself should not need to change, only where the headers come from. Other accounts screens that include the same headers probably need the same update, and the build setup has to expose and link the widgets library to this module. That still needs checking. The test is simply that everything builds and the login screen looks and behaves as before.